When an OnChange handler asks the editor to repaint during an edit, the whole control gets repainted once the edit ends. Typing with a change handler attached therefore redraws every visible row on each keystroke. Only the rows the edit actually changed should be redrawn, with the same final image as before.

Today Paint() called inside an edit only sets FPaintPending. When the TEditScope destructor drops FEditDepth to zero, it calls Paint() for a full repaint. The OnChange handler in SetRowText usually asks for a repaint, so it triggers that full repaint too. A dirty-row repaint would draw the same image, provided every change marks its rows dirty. Inserted and deleted rows shift everything shown below them, so InsertRow and DeleteRow also have to mark the shown rows from Row down as dirty. I add MarkShownRowsDirty for that. I flag FInChangeHandler around the OnChange call so a Paint() made there goes to a separate pending flag.

At the end of the edit, EndOfEdit does a full Paint() if some other code asked for one, or if the change handler asked for one and the top row moved since the last paint. Otherwise, if the change handler asked for a repaint, it calls RepaintDirtyRows. Separately, I skip the extra undo item when the handler changed neither the text nor the attributes. Tests should check that scrolling during an edit still repaints everything, and that after an inserted row the image matches a full repaint.